Several host-window test files each carry their own copy of the same setup. Each one points settings at a per-run folder, creates and shows a window that records errors, waits for events to settle, and opens a dataset and waits for its map. Two of them also build nearly identical peak-map CSV files by hand, differing only in the background. When one copy is fixed or adjusted, the others drift apart. I want this shared behaviour kept in one place, so that every test file behaves the same and a new test can reuse it instead of pasting it again.

In this band test file the helpers are written out in full. makeWindow builds a HostWindow from TestPaths::pluginDir(), installs an error presenter that appends to m_errors, and shows the window. settled spins processEvents three times when ready is true. openAndMap spies on datasetLoaded and mapReady, calls openDataset, and waits up to 60000 ms for each. initTestCase sets XDG_CONFIG_HOME to a "config" folder under the temp dir, sets the organisation name "mapping-plot-tests" and sets the application name for this test. Other HostWindow, ColorsDialog, ViewControls and notices test files repeat the same lines, changing only the application name.

The peakMap generator has the same problem. Here it writes a 40 by 30 grid with a Gaussian of height 1 + x at 1050, a background of 0.01 times the wavenumber, a header running from 1200 down to 900 in steps of 5, and a NaN at wavenumber 1040 for cell (3, 4). The render-side test builds the same thing for a 20 by 10 grid with a flat background of 2. The only difference is the background term, so a generator that takes slope and offset covers both. This one is 0.01 and 0, the other is 0 and 2. That keeps the numbers identical and does not change what any assertion checks.

I'll add a WindowSteps support unit with makeWindow taking a pointer to the error list, settled, openAndMap taking the window, and keepSettingsIn taking the folder and application name. The local methods stay as one-line forwarders, so the test bodies keep calling makeWindow(), settled() and openAndMap() unchanged. That keeps the edit small and the tests easy to read. Passing the error list by pointer keeps m_errors as a member, so the tests that inspect it still work. keepSettingsIn must reproduce the exact environment variable, organisation and per-test application name, because each test clears QSettings on the assumption that it writes into its own folder. It is probably cleanest to build the config path inside the helper from the base directory. The 60000 ms waits and the three processEvents passes should carry over unchanged, since the chart's legend relayout depends on those posted events.

For the CSV, I'll add peakMapCsv(columns, rows, slope, offset) to TestDatasets next to the matrix builders, with <cmath> for std::exp and <QByteArray> in the header. The header comment should state the wavenumber range, the peak height of 1 + x, and the NaN cell, since the local comments will now only mention what differs. Putting the offset after slope * w means the 'g' 9-digit formatting yields the same text as before for each background.

The test that matters is that the existing suites pass unchanged. If the band test still finds the NaN in the row of cell (3, 4), the helper is faithful. The same goes for the colour-column and error assertions, and for each suite still isolating its settings under its own application name.